When frames are built from picture rows, every worker decodes its row's picture at the same time, however large the pictures are. With many workers and very large source images, memory use during decoding can climb far beyond what the machine can spare, because nothing limits how many big pictures are decoded at once. Pictures should be decoded only as long as the total being decoded stays within a configurable byte limit. Small pictures should still decode fully in parallel, while huge ones are taken fewer at a time. The peak amount being decoded should also be observable after a run.

FrameStep::run pushes one task per row into a pool sized by `workers`, which defaults to the ideal thread count. Each task calls PrepareFramePicture for its row's file and settings with nothing limiting it. The only memory bound I can see is kRowsInFlightBytes, set at 1 << 30, which governs rows in flight, not the decoded bitmaps. So the decoding memory peak is roughly the number of workers times the largest picture. That is where huge images hurt.

I want to limit decoding by bytes, not by thread count. Lowering `workers` would also slow small pictures and the later design steps. I plan to add a small ByteBudget with an RAII Hold. The Hold is sized by an estimate, FramePictureDecodeBytes(file, settings), and is taken only around PrepareFramePicture. The watermark and design decoding that come after it stay outside the Hold. The limit comes in as a new constructor argument, decodingBytes, so every call site building FrameStep needs updating. The budget has to be declared before the pool because the tasks capture it by reference. The pool's destruction in the cleanup then joins every task before the budget goes away. After that join I record decoding.highWater() into a mostDecoding member, so callers and tests can see the peak.

There are edge cases. A single picture larger than the whole budget must still be admitted once nothing else holds room, or the run would deadlock. ByteBudget should allow one oversize hold when it is empty. The estimate function has to be cheap, reading the header rather than decoding, and it must cope with unreadable files, for example by returning zero. A zero or non-positive budget probably means no limit. Tests should check that the high water never exceeds the budget unless a single picture is oversize, that an oversize picture still completes, and that cancellation still drains cleanly.